Messages about unsent edits, unconfirmed writes and read-backs name a box by its point's register-map name, such as "Global: Unit Site" or "Alarm: Battery: Enable". A technician never sees those words on the screen, which shows "Tag" or "RTC Battery", so the message points at nothing recognisable.

Boxes should be named as the screen shows them: page, the frames that hold them, then their caption. Where two boxes in the same place show the same caption, such as an alarm limit labelled like its enable box, the point's name should follow in brackets so the two can be told apart.

Today `controlplace::placeOf` names a box by its page followed by its point's own name from the register map. It deliberately ignores any label beside it. The old test pins this: an edit buddied to a "High Alarm Enable" label comes out as "Global: Purge Time", and an unbound box falls back to its page, the frame's place property and a name derived from its object name, "Global: Battery: Hours". That rule was chosen so an alarm limit is never mistaken for the enable box whose label it shares. The cost is that every message now speaks the register map's language rather than the screen's.

I want the name to follow what the technician sees: page, then the frames that hold the box, then its caption. The caption comes from a buddy label, or from the check box's own text. The trailing colon is dropped, so "Tag:" becomes "Tag". The old worry about the alarm limit is kept, but it becomes narrower: when another box in the same frame shows the same caption, the point's name follows in brackets. Both boxes get the suffix, so the enable reads "High Alarm Enable (Backlight Lock On)" and the limit reads "High Alarm Enable (Purge Time)". I could have always appended the point's name, but then every message would be noisy again, and "Tag" would never read plainly.

There are several edge cases. A caption that is just a number, like a row's "1", names a row of a table, not the box, so it also gets the point's name in brackets. A check box on one bit of a mask has a caption like "3", which is meaningless on its own. It should be named by the point its write actually sends, with the page and the holding frames still in front ("Global: Battery: Alarm: Battery: Actions"). A box with no caption at all falls back to its point's name, so "edStreams" bound to a point gives "Global: Battery: Streams". A box with no point keeps the name the screen gives it, as before.

Other tests across the project shift their expected texts with this. The unsent-edit prompt becomes "Global: Tag", and the purge time becomes "Global: Purge Time (s)". The alarm-enable read-back names "Global: RTC Battery". The alarm-limit test is now named by row and point. The whole-form check has to widen from text entries to every attached, visible, writable control, and skip labels and hidden boxes, since those are on no screen. Each of these needs a look to confirm the caption the real form shows.

The unit test should pin one frame that holds every case together: a plain caption, a duplicated caption on two boxes, a numeric row caption, a mask bit, an uncaptioned bound box and an unbound box. I'll set it out as a table of box and expected name, so each rule is visible and fails on its own line.